Two chat-request reminder settings can't be edited in the settings dialog today. One is how often the request sound repeats while a chat request sits unanswered. The other is whether chat requests are announced on the desktop while the console is hidden. Users want to set both from the dialog, and the dialog should keep their chosen values when it saves. Otherwise an unanswered visitor can easily go unnoticed.

The settings already carry RepeatRequestSoundSeconds and DesktopNotifications, and the dialog's FillControls/StoreControls pair should load and save them the same way as the other popup and sound flags. I'm adding a spin box on the Sounds page with a range of 0 to 3600 seconds. A value of 0 shows "never" as its special text, so one control covers both "off" and an interval, and I don't need a separate checkbox. On load I clamp the stored value into that range, so an odd value from a hand-edited ini doesn't trip the spin box. A plain checkbox for desktop notifications goes on the Popups page. Both widgets get public members and object names, in line with the dialog's existing fields, so tests can reach them.

The header needs a forward declaration of QSpinBox, and the .cpp files need the include. The test in StoresValuesWithTheirFallbacks should seed 10 seconds and notifications on, then check that FormShow shows exactly those values. It should then change them to 30 and off, and after storing, assert that the settings hold 30 and false. This proves both directions of the round trip rather than just the defaults, and it sits next to the existing Sounds-off case, which leaves other flags unchanged.